Theme icons are read ahead on a worker thread and the defaults file is written by a background thread. This adds locking and waiting, and `flush()` reports success before anything is written. Icon loading and defaults saving should run directly again, with `flush()` returning the real result.

Today `StopThemeLookups` is followed by a `FirstUseWork` that probably calls `PrepareThemePictures` on a worker. That worker decodes each icon's files into premultiplied images under a mutex and condition variable. `ThemeIcon` on the interface thread waits while the worker is reading that same icon, takes what the worker has finished, or claims the icon and reads it itself. Separately, `WriteInBackground` starts a writer thread. While that thread runs, `flush()` only queues the values and returns true. The real outcome is only available later through `FinishWrites`. I want to remove both mechanisms rather than patch them, because the handoff logic is the main cost.

`ThemeIcon` goes back to adding each found file to a `QIcon` and stopping at the first root that yields a non-null icon. `flush()` writes the file itself and returns false if making the folder, encoding or replacing the file fails. In the header, `PrepareThemePictures`, `SetThemeFileObserverForTests` and the `<functional>` include go. The entry point stops creating `FirstUseWork` and stops calling `WriteInBackground` and `FinishWrites`. `FirstUseWork` and any tests that used the file observer probably need to be removed or adjusted, and I still need to check them. Tests should confirm that `ThemeIcon` picks files from the first matching root only, and that `flush()` has written the file by the time it returns and reports a failed write as false.